Packing a static build directory compresses the whole tar stream with zstd on one thread. At level 9 the compressor is the slow part, so large sites take much longer to pack than they need to on a multi-core machine. Packing should use the cores the process is allowed to run on, up to a sensible cap, so it finishes faster. The compressed layer must stay byte-for-byte the same however many cores the machine has, because its digest identifies it. Memory use should stay bounded and predictable.

Today `Compressor` sets `ZSTD_c_nbWorkers` to 0. The tar stream arrives through `BlockPipe` in 256 KiB blocks, up to four of them ahead, from the `ReadAhead` reader, and `pack_dir` feeds them to a single-threaded zstd context at level 9. The comment on the pipe constants already says that compressing a block takes far longer than reading it. The compressor is the bottleneck, and its roughly 17 MiB of tables is the packer's main memory cost.

The clear fix is to let libzstd run its own worker threads. The catch is reproducibility. A zero-worker frame is not the same bytes as a multi-worker frame. A multi-worker frame stays stable across worker counts only if job size and overlap are fixed and not left for the library to derive from level or window. So I pin `ZSTD_c_jobSize` to 3 MiB and `ZSTD_c_overlapLog` to 6, which is 1/8 of the 4 MiB window, and I always ask for at least one worker. A one-core box then still runs the threaded path, so its output matches an eight-core box. I could have split the tar myself and compressed the chunks in parallel, but that would mean reimplementing what zstdmt already does, and I'd lose cross-job matching. Each worker costs about 15 MiB, counting its tables, job input and output. Smaller jobs would rehash the overlap more often, and larger ones would cost more memory, so 3 MiB is the compromise. I'll say all of this in a comment beside the constants, and update the pipe comment, which no longer should call the compressor's tables the bulk.

For the worker count I use `sched_getaffinity` and `CPU_COUNT`, not plain core count. That respects cpusets and taskset in containers. If the call fails I fall back to `std::thread::hardware_concurrency`. That can return 0, so I take at least 1 and clamp to a cap of 8, which keeps the worst case near 120 MiB of worker memory. The count is computed in a new free function, `compression_workers`, and passed into `pack_dir` and from there to `Compressor`'s now explicit constructor. Keeping it a parameter lets tests pick it directly. Since `pack_dir` gains an argument, every caller needs updating, probably just the CLI entry point, and that still needs a look. I also need to check that `<algorithm>` and `<thread>` are included for `std::clamp`, `std::max` and `hardware_concurrency`. `<sched.h>` has to be added.

Some edge cases. `ZSTD_c_nbWorkers` fails with an error if libzstd was built without multithreading. `set` presumably turns that into a hard failure, which is acceptable, but the packaged library has to be the MT build. The content-size flag stays 0 and the checksum flag stays off, so the frame header is unaffected. `ZSTD_e_continue` followed by a single finish still works with workers, because the streaming API handles flushing.

Tests should pack the same directory with 1, 2 and 8 workers and assert that the layer bytes and the SHA-256 digest are identical. They should use an input larger than several 3 MiB jobs so the overlap really comes into play. A round-trip decompression check belongs there too. It is also worth asserting that `compression_workers` returns a value between 1 and 8.